The opening lines of a CUE sheet (the FILE line for the image, then TRACK 01 MODE2/2352 and INDEX 01 00:00:00) are typed out by hand in several places: the image builder, the patch program and the worldgen tools. They should come from one shared place, so every sheet opens identically and a format fix is made once.

Today BuiltImage::cueSheet starts its sheet from an inline literal holding the FILE, TRACK 01 MODE2/2352 and INDEX 01 lines, each ending in "\r\n". The same text is written again in the patch program's writeCueSheets, built there with a String and appendLineEnd, and once more in worldgen's cueDataTrackLines. Worldgen also writes its own FILE line for the audio track 2 file. Any copy can drift, and the cueDataTrackLines helper sits in the tools, where discimage cannot use it.

I am moving this into a discimage header, cue_lines.h, with an append-style helper. Appending works for both std::string and the project's String, and it fits cueSheet, which appends the later tracks anyway. Worldgen's helper and its declaration go away, and a FILE-line helper covers the audio file line. The patch program's line endings depend on what appendLineEnd produced before, which still needs a look. A test should compare cueSheet output byte for byte with the old text, "\r\n" endings included.